The compiler has no way to record, in a compiled file's stored entry (application and name), that the file is used in a particular way. Only lookups such as pc_fi exist. Compilation of statements that use files, such as the new invocation, RUN and CALL work, needs to mark those uses on the stored record. That way the marks persist and the caller's copy stays consistent.

The header today declares pc_fi to fetch a compiled file's description into an EmCfi, plus pc_pcf and the field/work helpers, but nothing that changes a stored EmCfi afterward. A caller could set use bits on its own copy, but that change would not reach the stored record. It could also overwrite flags another statement already set. What I want is an OR of bits into the stored use byte, with the caller's EmCfi then following the stored record.

The implementation file already has cfi_update, which applies an edit to the stored record. So the new pc_cfi_use is one line: a lambda doing r.use = r.use | bits, plus a declaration here next to pc_fi. OR rather than assignment matters, because repeated or overlapping uses must accumulate and never clear earlier bits. A test should set two different bits through separate calls and check that both survive in the stored record and in the caller's copy. It should also check that setting a bit already present changes nothing.